In the Playerctl test that checks every command in every state, the wait for playback to start goes through a named `playing` lambda that is used only once. The wait should be written as a single statement so the test reads more directly, and it must still fail with velmar's errors attached if playback never begins.

At present the test binds a lambda named `playing`, which runs `status` and compares the output to "Playing". It then passes that lambda to QTest::qWaitFor with a 20000 ms limit and streams velmar.errors() into the failure message. Nothing else in the test touches `playing`, so the name adds indirection without telling the reader anything the condition doesn't already say. The same tidying of small test helpers is happening in the launch-token and sound-stream tests.

I'll put the lambda inline as the first argument to qWaitFor. The 20000 timeout and the errors() message stay exactly as they are, and clang-format will wrap the line. The behaviour should not change: the same poll, the same limit, and the same diagnostics on failure. No new test is needed. The existing assertion still pins down that the status reaches "Playing" before the stream checks run.